In a horizontal row, a wrappable text with no line limit can be squeezed down to almost nothing. When that happens, a short trailing subtitle can get pushed off its line, or the text breaks mid-word. Instead, a wrapping text should keep its longest word whole, up to half the row. When space runs short, the title should be what gets cut, and the trailing subtitle should stay on its line.

The flexible-child pass in Layout measures each child twice. `least[i]` is its main size when offered zero along the axis, and `ideal[i]` is its size at the full `available`, never less than `least[i]`. Each flexible child then starts at `least[i]`. A text with no line limit measured at zero width has a tiny minimum. When the row is tight, the text gets starved, its words are split across cells, and the short trailing subtitle is pushed away instead of the title being cut.

I'll raise `least[i]` only for horizontal text children whose inherited `lineLimit` is unset. The new floor is the smaller of three values: the ideal size, the longest word's display width, and `available / 2`. This keeps a word whole without ever taking more than the text needs or more than half the row. Texts with a line limit already truncate, so they stay as they are. The longest-word helper splits on spaces and newlines and measures each piece with `displayWidth`, so wide glyphs count correctly.

A test should check that a medium row keeps its subtitle at the trailing edge and that the title ends with an ellipsis.